Two trailing comments in the court outputs source use non-standard spacing. The namespace-closing comment has one space before "//" and the comment on previousCourts in SetupDigitalIO has three. The house style is two spaces. Fix them so formatter checks pass and diffs stay clean.

The file closes its anonymous namespace after setOutputBit with a brace followed by a single space and "// namespace". In CourtOutputs::SetupDigitalIO, the declaration of previousCourts carries its "the lights timing of each court's relay" comment after three spaces. The code is correct. The problem is that the spacing differs from the two-space trailing-comment convention the formatter probably enforces. That means a format check flags this file, and anyone who runs the formatter on a nearby edit gets unrelated whitespace churn in their change.

I'm only changing whitespace: two spaces before each of those two comments. Comment text, code and behaviour stay the same. I'm not reformatting the rest of the file by hand, because other lines may have the same drift. Running the project's formatter over the whole file is the more reliable way to find those. The build needs no new tests. The check that matters is that the formatter, run on this file, reports no remaining differences.